The command-line tool's help text is behind what the tool is meant to do. It gives no way to ask for the program's version. The help for `send` says a parameter file is "limited as the panel limits it", so out-of-range values are changed without any notice. Users want those files refused with a clear reason, or the values replaced only when they ask for it with `--clamp`. The `run` help does not say when the CSV file is created or replaced, or what happens when a write fails. Scripts rely on these exit codes and guarantees, so they need to be stated.

Right now HelpText builds the help for each command and appends kCommonOptions, which lists --port, --json and -h/--help and nothing else. The send help says the record is "limited as the panel limits it". That was true of the old behaviour, where the file was put onto the panel and quietly clamped. Send is now changing. A value outside the panel's limits is refused with exit code 5 and one line per value, and the edges are judged against the sensor's sub-pixel scale. --clamp brings back the replacement and prints each one. The parser also learns --version, so the common options need a line for it, and there has to be something to print. I'm adding VersionText, which returns "tavrix-cli " followed by TAVRIX_VERSION and a line end. The header comment gives the example "tavrix-cli 1.52". I'm assuming TAVRIX_VERSION is a string literal defined by the build, and that should be checked.

I'm keeping all the wording in this one file next to the other help text rather than writing it at the call site. It should say only what the code does. For the send help, "what was sent" replaces "the file", because with --clamp the record read back is compared against the clamped record. For the run help I want to state that FILE is made or replaced when the first row is ready and holds only whole rows, and that a failed write ends the run with exit code 5. Whoever writes the run output has to keep both promises, and that still needs a look.

Tests should check three things. VersionText's exact output. The `--version` line appearing at the end of every command's help. The send help mentioning exit codes 5 and 4 and `--clamp`, and the run help mentioning exit code 5. The overview that lists the exit codes probably needs a look too, to see whether code 5 describes these cases.